A meter that shows -OL (the overload with the minus sign) is not handled as what it is. The recorder should treat such a reading as beyond the low end of the range. It should raise a low-bound alarm such as V<3.0 and leave a high bound such as V>100 alone. Today the recorder probably handles it like an ordinary overload, which reads as "above". Every output should also say which overload it was: the alarm line on stderr, the JSON events handed to --on-alarm, and each reading's JSON line. Without that, a reverse-polarity or under-range reading can trigger the wrong alarm, or none at all.

Today an overload frame is handled as one thing. The alarm JSON carries overload as a boolean, and the existing text reads "A above 200.00 mA: overload (reading 1), alarm raised". That suggests the monitor places every overload past the high end. A -OL frame is an overload with the minus sign set, and its digits are left at something like 12.022 on the 22.000 V range. The sign apparently gets lost on the way, so -OL behaves like OL. That is wrong for both bound directions. A low alarm should fire and does not, and a high alarm should end or never start but would.

I want the sign to travel with the overload everywhere it is reported. For JSON, I am changing overload from a bool to a string, "positive" or "negative", and keeping false for readings that are not overloaded. I could add a separate "negative" flag next to the existing boolean, but that gives consumers two fields to combine, and a truthy overload would still hide the direction. A single field that names the direction reads better in events, states and reading lines. It does change the type for positive overloads, so the existing AlarmJson expectations move from toBool() to "positive". Any Home Assistant template or other consumer that tests the field probably needs a look as well.

In the monitor, a negative overload must rank below any finite value. It raises a low alarm, sits inside a high bound, ends an active high alarm, and keeps an active low alarm. The digits left in the frame must never be read as a value. That matters because 12.022 would sit above 3.0 and clear the low alarm, which is exactly the wrong result. The text should say "negative overload" where a positive one says "overload", and value stays null. The journal plot should place -OL marks at the bottom edge and OL marks at the top.

Beyond the unit tests on the monitor, I want an end-to-end recorder test, because the bug shows up across outputs. The test replays four 12 V frames, four -OL frames and four 12 V frames at rate 25, with alarms V<3.0 and V>100. The on-alarm command appends stdin to a file through sh -c. I cannot assume frame numbers, so I locate the first -OL record in the journal and the first 12 V record after it. From those I build the exact expected lines. One is "V below 3.0000 V: negative overload (reading N), alarm raised". The other is "V below 3.0000 V: 12.000 V (reading M), alarm cleared, not acknowledged yet". Both are prefixed with the record's local ISO time. I also assert that "above" never appears, so the high alarm stays silent.

The command should receive exactly two JSON lines. The first is "raised", with bound "low", a null value, overload "negative" and the matching number. I also walk readings.jsonl against the journal records one by one. For each -OL line, base_value is null, base_unit is still "V", and overload is "negative". For each other line, base_value is 12.0 and overload is exactly false, not merely falsy. That pins down that the bool-to-string change did not leak into normal readings.

On edge cases: clearing depends on the 12 V reading returning inside the bound, and the deadband should not block 12 V against a 3.0 limit. The duration is the frame count divided by 25 plus 1.5 s, and the meter starts after 300 ms, which should give the replay room to finish. expectInOrderOf guards that the journal holds the frames in order before I index into it.